When the benchmark binary runs, the controller's start-up update check reaches out to the real version endpoint. Benchmarks should never depend on the network or leak requests to an outside host. Any update check made during benchmark runs should go to loopback only, keeping runs hermetic and repeatable.

The benchmark main sets the organization name and then runs benchmark::Initialize and RunSpecifiedBenchmarks. Any benchmark that brings up the VPN home page state probably makes the controller start its update check. That check reads its URL from QSettings under the key VersionService::updateCheckUrlKey, so with nothing set it uses the default remote address. That makes timings depend on the network and sends traffic off the machine. The unit-test fixture gets the same fix in its init(). That suggests the settings override is the intended hook, rather than stubbing the service or adding a flag.

I write the override in main, after setOrganizationName so QSettings points at the bench's own store, and before the benchmarks run. The URL is https://127.0.0.1:1/app-version.txt. Port 1 on loopback should fail fast, so the check errors quickly instead of hanging. Because the value persists in the bench organization's settings, it should not affect the real app. This needs the version_service include. A check worth adding is that no request leaves loopback during a run.